While the bridge waits in background mode for the JACK server, the library's complaints from the first connection attempt appear in the journal again after the second attempt. Each distinct line should be written once for the whole wait. The hold-back setting also needs to be readable from any thread without a data race.

Today jack_connect turns on repeat holding only after the first attempt has failed. So whatever libjack printed during that attempt went through journal_jack_line while held was false and never entered the seen table. The second attempt's identical lines then count as news and are written a second time. The fix is to start holding before the first attempt, with journal_hold_repeats(bridge_settings.background). The first attempt's lines are then both written and remembered. Holding ends after the loop in every case, and the "waiting" and "connected" messages stay tied to the waiting flag.

held is a plain bool, but libjack calls the error and info functions from its own threads once a client exists, so the flag can be read off the main thread. I make it std::atomic<bool>. The seen table and count stay plain because they are used only while no client exists. In journal_hold_repeats I reset count before storing held, so the flag is the last thing to change. A test should check that a line repeated on the second attempt is written once, and that a new line is still written.